The Terminal and Graph pages are meant to stay hidden, but Ctrl+Tab, the arrow keys and the mouse wheel on the tab bar can still land on them. Hidden pages should never be reachable by keyboard or wheel, from either end of the visible tabs.

Today BuildWindow adds TS6 and TS7 to PC and calls setTabVisible(false) on both. That only hides the tab buttons. QTabBar's keyboard and wheel navigation still steps onto an invisible tab, and skips only disabled ones. So Ctrl+Tab from the SRAM page, or Ctrl+Shift+Tab from the programming page, can open a page with no tab. I keep setTabVisible and also call tabBar()->setTabEnabled(index, false) for both pages. I go through QTabBar rather than QTabWidget::setTabEnabled, which probably would also disable the page widget. The pages must keep working when opened by code, so I disable only the tab. A small loop over TS6 and TS7 avoids writing the same lines twice, and a comment explains why the tab is disabled.

The test needs a shown window and should start at both ends of the visible tabs, TS4 and TS5. It should try Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and Left, Right, Down and End on the bar. It should also send wheel events both ways and press the Alt+T and Alt+H mnemonics. After each, the current page must be one of the shown pages. BtnConnect should be visible only when TS5 is current, since that button sits over the programming page.